Across the repository-loading code, every libgit2 call that hands back an owned object follows the same three steps: declare a raw pointer, call into libgit2, then wrap the result in an owning handle. Where the object has to be peeled to another type, a reinterpret_cast or a manual free is added on top. This repetition is easy to get wrong, because a step can be forgotten or misordered, and it hides the intent of each function. I want each such call to write straight into its owning handle, with no raw pointer in between, and with the loaders behaving exactly as they do today.

Today each loader in this file declares a raw pointer such as `git_reference* raw` and passes its address to libgit2. Only after the call succeeds does it construct `ReferencePtr`, `ConfigPtr`, `DiffPtr`, `IndexPtr` or a similar handle from that pointer. The pattern appears in `load_identity`, `load_head_label`, `load_status`, both diff loaders, `load_decorations`, `load_commits`, the config helpers, `upstream_reference_name`, `load_branches`, `load_tags`, `load_stashes` and `load_remotes`. Two places are worse. `load_staged_diff` peels HEAD into a `git_object*` and then `reinterpret_cast`s it into `head_tree`. `load_decorations` peels an annotated tag and calls `git_object_free` by hand. The raw names also crowd the scope: `raw`, `raw_index`, `raw_head` and `raw_ref` sit beside the handles that really own the objects.

My plan is to call an `out(handle)` adapter in place of `&raw`. It yields a pointer-to-pointer that libgit2 fills, and the handle takes ownership when the adapter goes away. For the peel calls, the explicit form `out<git_object>(handle)` lets a `TreePtr` or `CommitPtr` receive an object that libgit2 types as `git_object`. The cast then lives in one place. I prefer this to a per-call helper such as "lookup returning a handle". libgit2 has dozens of out-parameter functions with different signatures, and a single adapter covers all of them without wrapping each one.

The ownership hand-off only happens once the full expression that produced it has finished. That matters where the same line uses the handle again. In this file every call that fills a handle stands in a condition or statement of its own, and the handle is only read in later statements, so this is fine. Elsewhere, in the code that probes embedded repositories, the opening and the first use of the repository must be split into two statements, and I'll leave a comment there. In loops such as `git_reference_next` and `git_branch_next`, I declare the handle inside the loop body so each iteration starts empty and the previous reference is released. On failure, libgit2 leaves the out value null in these calls, so the handle stays empty, as the old code left it unconstructed.

Behaviour should stay the same. `load_staged_diff` still diffs against a null tree when HEAD is missing or does not peel. I make the ignored peel result explicit with a `(void)` cast and a comment, and leave the error handling as it is. `load_decorations` still clears the error when a tag does not peel to a commit. The only change there is that `ObjectPtr` frees the peeled object instead of an explicit call. In `load_staged_diff` the `head` reference now lives until the end of the function instead of the inner block. That is harmless.

The same conversion has to reach the sibling files that use the pattern: the stash check, the staging and commit code, and the index-writing code. There the helpers that build a `CommitPtr` from a peel also lose their casts, and `parents.emplace_back(raw)` becomes a move of a handle. Separately, the history graph header now lives under `model/`, as the snapshot header does, so the include here needs updating.

Tests should pin down observable results on the awkward paths. That means a snapshot of an unborn branch (no HEAD, everything staged shows as added), annotated tags decorating their commit, branches with and without upstreams, stash listing, and status and diffs with pathspecs. Running them under a leak checker would confirm that every handle now releases its object, including on the loop and failure paths.